When Velmor cannot save its settings on close, nobody is told. A user who closes the window should get a message that names the file and the reason. A logout, Ctrl+C or a closed terminal must not be held up by a dialog, so in those cases the failure should only be reported quietly.

Right now SaveSeps calls saveSettings and ignores the result. A failed write loses the settings without a word. Every way the window closes ends in unloadWindow, then Form_Unload, then SaveSeps. That covers the close box and Exit; the session manager's commitDataRequest does not go that way, as it calls SaveSeps directly. TerminationSignals closes the window on a signal too. A user-facing message is right for the first group. For the session group it is wrong, because a modal box could stall a logout. So I am threading a Requester value (User or Session) through SaveSeps, Form_Unload and unloadWindow. It defaults to User so existing callers don't change. On failure, User calls platform_.tellUser and Session calls reportQuietly.

The signal path currently just calls window_.close(), which arrives as User. So TerminationSignals gets a sessionEnding signal, emitted before the close. VelmorApplication connects that signal to unloadWindow(Session). The window is already unloaded by the time close() runs, so the windowOpen guard should make that close() do nothing more. I also need errno read right away, before anything else overwrites it. The message has to handle lastSaveTarget being empty, which means there is no home folder. Tests should drive both "close" and "end-session" against a read-only folder and check which reporting route each one takes.